Array element accesses come out of the output with a redundant pair of parentheses around them. Examples are `x = (p[i]);`, `s = s + (a[i]);` and `(ints[__ebx]) = 0;`. Reading `a[i]` needs no grouping, so this is noise that makes the recovered C harder to read. An indexed element should print as a plain `p[i]`, whether it is read or stored to. The expected output in the tests should follow.

At the moment an index expression is printed with its own outer parentheses, everywhere it appears. That covers the right-hand side of an assignment, an operand of `+`, and the left-hand side of a store. The subscript binds as tightly as anything in C, so those parentheses are never needed around the element itself. The grouping that matters is inside the base: `( &one)[__ebx]` and `((long long*)( &bytes))[__ebx]` need parentheses around an address-of or a cast before subscripting. I want to drop only the outer wrap and keep the base's own grouping. The simpler fix of removing all parentheses would print `&one[__ebx]`, which is wrong.

The test expectations change to match. In ScaledIndexBecomesArrayElement the expected text becomes `x = p[i];`, `x = s[i];` and `x = p[2];`. The non-index case, `x =  *(p + 2);`, stays as it is. The fixture regex for sum_array becomes `s = s \+ a\[i\];`. The ProcSteps cases should pin down that stores lose the outer parentheses while casts and address-of bases keep theirs.